Two stations can roll back the same crashed two-file commit at once, each handling one file's journal. If the other station removes the commit's super-journal while ours is checking whether it is still needed, our query fails with an I/O error. It should carry on as if the super-journal were never there: the commit is rolled back in both files and no trace of it remains. This should hold whether the other station is plain SQLite or this program.

When a super-journal has vanished under us, the VFS serves it through the "gone" file methods. `goneRead` zero-fills the buffer and always returns `SQLITE_IOERR_SHORT_READ`, even when asked for zero bytes. Probably the gone file reports a size of zero, so SQLite's super-journal check asks for an empty read. A read of nothing is not short, but the engine treats any non-OK code there as a failure, so the rollback and the user's query fail. The fix is to return `SQLITE_OK` when `amount` is not positive and keep the short-read code for real reads. Returning OK for every read would be wrong: a positive read of a missing file really is short, and SQLite expects the zero-filled short-read result for it.

Hitting this race in a test needs a point where it can pause. I'm adding `SuperJournalOpenHook`, declared in a new `Hooks.h` and defined in `dao` outside the anonymous namespace, defaulting to null. `openFile` calls it only for `SQLITE_OPEN_SUPER_JOURNAL` opens whose name passes `superJournalName`. The test kills a commit worker at the commit point, which it records in `commitPoint`. It then uses the hook once to have another worker (sqlite or programa) roll back the second file and remove the super-journal. It should pin down that the count still reads 3 with no error and that no `-mj` file remains.